Today the resonance check around the operating speed is fixed at a ±20 % band, and the rule it applies compares the operating-to-natural ratio. That ratio rule misjudges some modes: it calls a mode at 10.19 Hz "inside ±20 %" of 8.3 Hz, although it is about 23 % away. I want the separation measured as |f_n − f_op| / f_op from the running speed, with the band settable on the command line as a fraction or a percentage. I also want a way to hand an analysis a file describing the machines on the foundation so their load cases get checked. Both are analysis-only options, and the exit-status text should say when a load case fails.

The command-line parser already turns --operating-speed into operatingHz. Its help text says resonance risks are "amplitude peaks within +-20 % of it". That band is hard-wired, and the rule behind it, |ratio − 1| ≤ 0.2 on operating/natural, is not symmetric in frequency. The results side is moving to a separation |natural − operating| / operating compared against a band carried on OperatingSpeedCheck, and Options gains separationBand with a default of 0.2. The parser has to fill that field, and the help has to describe the new rule, so it now speaks of natural frequencies within the separation band.

I'll add --separation-band B. Engineers write these bands both ways, "15%" and "0.15", so I accept either: a trailing '%' is stripped and the number scaled by 0.01. The number itself goes through strtod, and I require the whole string to be consumed and the value to be finite. After scaling, the band must be above 0 and at most 1. I write the comparison as !(band > 0.0) so that a NaN is refused too, even though isfinite already catches it. An empty string, or a bare "%", also fails.

The header declares ParseSeparationBand outside the anonymous namespace. That suggests it is meant for other callers, probably a study or bindings that want the same rule. So I close the anonymous namespace around it and reopen it afterwards, instead of making it another local helper like PositiveNumber. The CLI11 validator calls it to reject bad input with an example in the message. After parsing, I dereference its result without another check, which relies on the validator having already accepted the text.

The same work adds --loads FILE, a TOML file of machines, written into Options.loads. Its help points to docs/loads.md. The --csv help now lists load_cases.csv as written with --loads. The footer's exit status 3 is extended to cover a failed load case: zone C or D, a limit, a resonance risk, or a component not evaluated. The reading of that file and the CSV writer live elsewhere and still need a look to confirm they match these words. Both new options are meaningless for `trema check`, so they go into kRunOnlyOptions, --separation-band next to the limits and --loads after --csv.

On edge cases, "100%" and "1" are accepted as the upper bound, while "0", "0%", negatives, "1.5" and "150%" are refused. Trailing junk such as "15 %" or "0.15x" fails because of the end check. Leading whitespace is accepted by strtod, which I can live with. Locale effects on strtod are the same as in the existing number parsing, I believe. If --separation-band is given without --operating-speed, the band is stored but has nothing to apply to. That is harmless, though a warning might be worth a later look.

Tests should pin down ParseSeparationBand. "0.15" and "15%" should both give 0.15, "100%" should give 1, and "0", "-5%", "101%", "abc", "%", "" and "inf" should give nothing. They should check that the parsed band reaches Options.separationBand and that it defaults to 0.2 when the option is omitted. They should also check that `trema check` refuses both --separation-band and --loads. The separation rule itself is already covered by the operating-speed tests on the results side.